Writing a large picture to PDF is slow. The content stream for something like 10^7 markers runs to hundreds of megabytes. It is deflated on the same thread that is still generating drawing operators, so compressing and painting happen one after the other. We want the compression to overlap with content generation, so that big exports finish sooner. The packed output must be byte-for-byte what it is today.

Today PdfCanvas keeps a PdfPacker. Spill() runs once Content_ reaches 1 << 20 bytes: it calls Packed_->Add(Content_) and then clears the string, so zlib does its work right there in the drawing path. Finish() adds the remainder and passes Packed_->Finish() to file.PackedStream. I'll put a PackingThread in place of the packer. Hand(Content_) moves the buffer to a worker thread and hands back spare room, which leaves Content_ empty and ready to refill without a new allocation. Finish(Content_) takes the tail and returns the whole zlib stream. I'd rather hand off whole buffers than run one thread per chunk, because the deflate stream is a single stateful sequence and only one packer can feed it in order. The header needs a forward declaration swap and a new type for Packed_. Separately, PdfPacker::Deflate and PdfFile::PackedStream should grow their strings through ReserveLarge. Doubling capacity in huge pages avoids repeated reallocation of a stream around 180 MB.

The test has to show that the threaded path gives the same bytes as a single Finish over the whole data. It should hand pieces of changing size, including ones that differ from the previous buffer's capacity. It should check that each handed string comes back empty, and it should pass the leftover tail straight to Finish.